The editor now ships five language files, not just English and German, but the window-look tests only cover the car and boat pages with every label bold. The bike and aircraft pages are never shown marked, so long bold captions in a new language can go unnoticed. Tests should also start from a desktop language that matches none of the game's languages, so that results do not depend on the machine running them.

Today StartAndShowLook treats looks 6 to 9 as the marked ones. It loads a backup in which every value is seven, picks page 1 for look 7, and checks that LabeledEdit1's label is bold for look 6. Everything from 10 upward starts plain. I want two more looks, 12 and 13, that show the bike and the aircraft with every label bold. The single "marked" threshold has to become a condition: 6 through 9, or 12 and above. For 12 and 13 I choose combo entry look minus 10, which gives 2 and 3, the same entries looks 2 and 3 use for bikes and aircraft. On those pages LabeledEdit1 may not be the label in view, so I assert bold on KindEditors[0]'s label instead. In the header, LookCount rises to 14 and the two new names go at the end. That keeps the existing parameter indices and test names stable.

The shipped-language tests now expect the newcomer to meet English because the desktop speaks none of the game's languages. The constructor should therefore pin the locale. I add a static SystemLocaleIs that sets LC_ALL on POSIX and reports true. On Windows the locale belongs to the Wine session, which the test command sets to C, so the function can only accept "C" there. Every fixture calls it with "C" at construction, and later tests can pick another locale before their own start.